The FITS tests currently build their header cards through a shared test-only helper header of card-making functions, pulled in with a blanket `using namespace testsupport`. This is a second way of writing cards beside the library's own card classes, and it can drift from them. I want that helper dropped. Each test, including the FITS header error test and the TAN/wcslib comparison, should build its cards with the library's card classes and writer. That way the tests exercise the code they check. The expected error messages and the cases covered must stay the same.

The header error test writes headers made of `Cards` (a vector of 80-column strings) to a temporary directory. It reads each one back with `sci::FitsHeader(path, 0, true, false)` and compares the `FitsException` message against an expected string. The cards come from `boolCard` and `intCard` in the shared card-helper header. `messageOf` and `TempDir` arrive through `using namespace testsupport`. So this file depends on a test-only card writer that duplicates what `sci::FitsIntCard`, `sci::FitsBoolCard` and `writeCard()` already do. The TAN test and the card grammar test lean on the same kind of helper. Keeping the helper means maintaining a parallel formatter whose output might not match what the library writes.

I will include `sci/fits_card.h` directly and keep a small local `intCard(key, value)` in this file. It calls `sci::FitsIntCard(sci::fitsKeyword(key), value, true, "").writeCard()`, because integer cards appear in many cases: BITPIX, NAXIS, BZERO. The single boolean case (SIMPLE = false) is used once, so I build it inline with `sci::FitsBoolCard` and the padded keyword "SIMPLE  " rather than add a second helper. The blanket namespace import goes away. I take `TempDir` by a using-declaration, define `Cards` locally as `std::vector<std::string>`, and qualify `testsupport::messageOf`. For that I include `tests/support/messages.h` explicitly instead of getting it indirectly. While I am here I inline the `zeroAxis` and `missingAxis` strings, since each is used once. I also move the "header ends before NAXIS2" remark onto its own line.

One edge case to keep: the BITPIX case writes 4294967304, which is 8 modulo 2^32. `intCard` must take a `long` so the value reaches the card intact and the test still checks that BITPIX is not truncated to 8. The fixed-format case keeps `sci::fitsRawCard("SIMPLE  = T")` because no card class writes a malformed card. The other files need the same treatment. The TAN test writes float cards through `sci::FitsFloatCard`, and the grammar test calls `sci::FitsHeader::parseCard` directly. The helper header itself can then probably be deleted once nothing else includes it; that still needs a check across the tests.

The test should keep pinning down the exact messages it does now: SIMPLE not true, a missing SIMPLE, an invalid BITPIX, a missing BITPIX, the fixed-format error, misordered NAXIS keys, a zero axis length, and a header ending before NAXIS2. If the library-written cards differ from what the old helper produced, a case should fail loudly rather than silently change its meaning.